When a chart curve's caption contains a double quote, the chart CSV export writes it unescaped, e.g. "Price "A"". That header cell is malformed, and CSV readers split or misread it. Captions and dates should follow standard RFC 4180 quoting, so the exported columns stay aligned.

In the chart export, SaveChartAsCSV wraps the date and every curve caption with a local Quoted helper. That helper only puts a double quote on each side of the text. A caption like Price "A" therefore comes out as "Price "A"", and a reader ends the field at the inner quote. The summary row does the same thing by hand with ChartCaption. The shared CSV code already doubles quotes inside CsvTextField, but only when the text holds a special character. Calling that from here would drop the quotes around the date and most captions. The existing output keeps those quotes, as the test expects with "5/7/2020" and "Big".

So I'll split the always-quote, double-inner-quotes part out of CsvTextField into its own exported function. Then I'll drop Quoted and use the new function at all three call sites. I also want CsvTextField to quote text that has a blank, and a matching reader for a quoted field. The chart export test should pin the header cell to "Price ""A""" while leaving the plain captions and dates unchanged.